The `Texture` class exposes its texture handle as `glName`, a name tied to OpenGL. Texture loading is now being described in backend-neutral terms, and parameters like `ClampToEdge` and `Nearest` no longer pass as raw GL enums. The handle should have a neutral name so that code and tests no longer depend on a GL-specific spelling.

In this water-look test, every texture listed in `kWaterMeshes` is loaded from `data/` and checked with `ASSERT_NE` to make sure its `glName` is nonzero before the camera shots run. The field is being renamed to `textureId` as part of moving texture loading away from GL-specific naming. Once the rename is in place, this line no longer compiles. I keep the check itself as it is: a zero handle still means the load failed, and the `entry.texture` message still tells which file broke. I only change the identifier, not the comparison.

The same rename has to be made wherever the field is read or assigned. That includes the loading-screen, logo, detail-set, scene and texture tests, and a small viewer `main` that returns 1 when the handle is zero. Any other code in the project that still uses `glName` needs a check too. No new test is needed for this file. The existing assertion keeps pinning that each water texture loads to a nonzero id.